The browser's tab strip lacks the usual tab controls. The close button on each tab is drawn by the platform style, so it ignores the app's theme colours and can look out of place, especially in a dark theme. A middle click on a tab does nothing. Double-clicking the empty space beside the tabs does nothing. There is also no visible button for opening another tab, so the only way is Ctrl+T. The strip should behave the way people expect from other browsers: themed close buttons, a middle click to close, a double click in the empty area for a new tab, and a visible "+" button.

Right now TabStrip turns on setTabsClosable(true). In tabInserted it asks the style which side SH_TabBar_CloseButtonPosition gives, then only sets a tooltip on the button the style made. Those buttons are painted by the style, so they don't follow the palette that ThemePalette applies, and I can't recolour them when the theme changes. I'll turn closable off and build the button myself in tabInserted. It's an auto-raise QToolButton whose icon comes from SymbolIcon using the "xmark" symbol in the palette's WindowText colour. It's sized from iconSize, gets the existing tooltip plus an accessible name, and goes on RightSide. Because tabs are movable, the index a button got at insert time goes stale. So the clicked handler searches for the tab whose RightSide button is this one and emits tabCloseRequested with that index. That way the existing close path in ContentView doesn't change. refreshAll already runs on palette changes through changeEvent, so I'll have it reset the icon on each of these buttons. A closeIcon() helper keeps the glyph in one place.

For the mouse, I'll override mouseReleaseEvent so a middle button over a tab (tabAt >= 0) emits tabCloseRequested and stops there. Every other release goes to QTabBar. mouseDoubleClickEvent takes a left double click where tabAt < 0 and emits a new newTabRequested signal. Double clicks on a tab go through unchanged. I'm using a signal instead of opening the tab inside the strip because the strip has no idea what a start page is. ContentView owns openStartTab.

In ContentView, the tab strip currently goes straight into the vertical layout. I'll put it in a QHBoxLayout with stretch, followed by a newTabButton tool button that connects to openStartTab. I'll connect newTabRequested to openStartTab too. applyTheme has to set the "plus" icon from the current palette so the button matches the theme. The header needs a QToolButton forward declaration and the member.

The test should go through the real widgets. Clicking newTabButton should add a tab and make it current. A middle click at tabRect(1).center() should close exactly that tab. A double click near the strip's right edge should open one. Clicking tab 0's RightSide button should close it. After that the remaining tab should settle on the start address. These checks cover the reliance on tabAt returning -1 in empty space, but not index lookup after a tab moves. I should still check whether a double click close to the strip's edge hits tabAt < 0 when the scroll buttons are showing.